In the star-drawing test for free flight near the Sun, the loop that checks the selected star's label colour uses nested bare `for`/`if` around an `EXPECT_FLOAT_EQ`. That form can trigger dangling-else warnings and is easy to misread. Braces should make the scoping explicit, with no change to what the test checks.

The test walks `recorder.links.labels`. For each entry whose `hip` is 32349, it expects the first colour component to equal `selected.x`, where `selected` is the `ColorIndex::Selected` colour. Both the `for` and the `if` have unbraced bodies. `EXPECT_FLOAT_EQ` is a macro, and gtest assertion macros can expand to an if/else form. Nesting one under a bare `if` is the classic dangling-else pattern, and compilers may warn about ambiguous else. The code is also simply harder to read.

I'll add braces to both the loop and the `if` and keep the assertion and its arguments exactly as they are. That way the behaviour cannot shift. Bracing only the `if` would probably already settle the macro issue, but bracing the loop too matches normal style. The next loop, which checks that Rigil Kentaurus has no label, has the same bare form and probably deserves the same treatment. I still need to look at how its body reads.